The nested max call in phAABBPolygonSoup::CacheLeafBoxes that computes `reach` is wrapped with deep alignment under the inner call. This is out of step with the project's formatting style and makes the line awkward to read. Reflow it so the file formats cleanly, with no change in behaviour.

CacheLeafBoxes walks the three axes of the root node while m_nodeCount is positive. For each axis it takes the larger absolute value of boxMin and boxMax and folds it into `reach`. That value then sets m_rayFaceMargin to 1e-3f times (1.0f + reach). The logic is fine. Only the layout is off: the second fabs argument is hand-aligned under the inner std::max, which is probably not what the project's formatter produces for this column limit.

I'll break right after the outer std::max opening paren. Both fabs calls then go on one continuation line, which matches the formatter's usual output here. The expression stays exactly the same, and so do the operands, the loop bound of a < 3 and the m_nodeCount guard. Nothing else needs to change, and no new test is needed. Existing margin and ray tests should pass unchanged, and a formatter check over the file should report nothing.